While recording from the command line, nothing on the live status line tells the user that the network is misbehaving: lost packets, sequence errors, sources coming and going, or dropped datagrams. Such trouble only turns up after the take is finished. The progress line should briefly show the newest network warning, so problems can be fixed while the recording is still running.

Today Recorder::printProgress builds one line from the activity bits, the trigger universe, channel and value, and hands it to m_status.show. It never looks at the source's network statistics. The session has a chain, and the chain has an AbstractDmxSource. That source can give statistics, but not every source does: the Random source in the tests probably does not. So I need a null check at each step, covering project, session, chain, source and statistics, and I need to include dmxsource.h.

I hand the statistics to a NetworkWatch member, which I build with the options' protocol. It returns any new warnings, and I join them with spaces. A warning that appeared on only one refresh would flash past unread. So I keep the newest warning and start an elapsed timer, and I add it after the existing text with a "! " prefix until 10 seconds pass (kWarningShownMs). After that the line goes back to normal. The warning is added before m_status.show decides whether to print, so it travels with the rest of the line. A test should check that the progress line with no statistics is unchanged, and that a warning appears and then disappears after the timeout.